The wheelset computation's tables are not persisted in the settings store today: the device function table's Save marks, the QYTL output filter text, and the wheel table's per-device cells (wheel name, zeroing, HP, LP, proceed). They need to be read from and written to the shared settings, under the same DevFn keys the desktop settings file uses, so the 32 devices' setup survives between sessions and can be shared with the desktop tool.

The settings header already covers the main key, the window layout and per-slot settings, all as text values under "Group/Sub/Name" keys in a SettingsBackend. I'm adding the same kind of value for the wheelset tables. The layout follows the desktop file. DevFn/DevChannelSet holds bytes where byte r−1 is '1' when row r saves. DevFn/QYTL_filter holds the filter text. DevFn/DevNo<n> has five string cells per device. A fixed 32-row std::array fits better than a vector because the table always has 32 devices. A devNoKey(n) helper keeps the subkey spelling in one place. Defaulted operator== on both structs lets a test compare the whole structure.

For edge cases: anything absent keeps its default, meaning no Save mark, filter "0" and empty cells. A DevChannelSet shorter than 32 bytes only sets the rows it covers. Bytes other than '1' read as unmarked. A filter that parseWholeFinite rejects, such as "12,5", restores as "0". On write, unmarked rows become '\0' bytes. The Workspace needs to hold the loaded DevFnSettings, which probably needs checking. The test should round-trip through IniSettings text, check the 32-byte layout, and cover the short-bytes and bad-filter fallbacks.